The end-to-end tests that drive a song window each begin with the same half-dozen lines: they open a new song window, check that it opened, and pull out the window controller, the platform window, the editor controller and its view host. This happens in the symbols palette tests and the notes palette tests. The matrix tests keep their own copy as fixture members. The repetition is noise at the top of every test, and any change to how a song window is opened has to be made many times. Each test should get a ready, checked song window and its parts in one step, and the tests should read and behave as they do today.

Today each test of the symbols palette end-to-end suite calls openNewSongWindow, asserts the song is not null, and then declares local pointers for windowController, window, editor and host. The notes palette tests do the same. The matrix test fixture stores song, windowController, window and editor as members and fills them in its open() helper. All of these suites sit on docapp::SongWindowAppFixture, which already owns openNewSongWindow. So the fixture is the natural place for this setup.

I'll add a protected openSongWindowParts() to SongWindowAppFixture. It fills protected members song, windowController, window, editor and host, and returns void. The return type matters because gtest's ASSERT_NE only works inside a void function, and it returns from that function only, not from the test. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. That way a null song stops the test instead of letting it go on to dereference windowController.

I'm using members rather than a small struct of locals because the tests already refer to these names bare, so their bodies stay untouched. The matrix fixture can drop its own duplicate members, which would otherwise shadow the base ones, and keep only matrix and time. Its open() calls the helper and then fetches the matrix controller.

The fixture header needs forward declarations for TOVEditorViewController, TOVWindowController and platform::ViewHost. The source file needs the editor view controller header so it can call host(). One edge case: if openNewSongWindow fails, the members stay null past the assert, but ASSERT_NO_FATAL_FAILURE ends the test before anything uses them. No new test is needed. The existing end-to-end tests (focus after a palette drag, the speed sign undo steps, dynamics through save and reopen, the notes and matrix cases) must still pass unchanged. That is the check that this setup opens the same window as before.